While a graph is being drawn, the other graph-window commands and main-menu choices still fire, and they run in the middle of the drawing. They change the graph, its settings or the mode under a trace that is still going. Any such command should first stop the drawing, the way Cancel Draw does, and then run. Draw given mid-draw should restart the drawing.

Today ConnectGraphCommands hooks every command straight to its handler, and Draw goes directly to DrawGraph. The trace lets events run while it draws, so a click on Clear Screen, a settings dialog or a main-menu choice runs inside DrawGraph's loop and changes state that the loop still uses. Simply refusing commands while drawing would be unfriendly. Running them at once is the bug itself. So I defer them instead. Program::RunStoppingDraw runs the command at once when state.drawing is false. Otherwise it clears the flag, as Cancel Draw does, and stores the command. Draw gets a wrapper, OnDraw, that runs the stored command after DrawGraph returns.

Cancel Draw and Draw Speed must stay direct, because they are meant to act on a running drawing. Draw itself goes through the wrapper, so a second Draw stops the first one and then redraws. OnDraw drops any stored command first, since a drawing abandoned on an error may leave one behind. The main menu's choices get the same wrapping. Closing the main menu mid-draw is refused at first and then redone once the drawing has stopped. Other callers of DrawGraph probably do not run the stored command, and that still needs a look. A test should pin down that a command issued mid-draw runs exactly once, after the drawing ends.